Walking a reminder's logs and deleting each one can misbehave. The accessor hands back a reference to the live member list, and deleting a log changes that list while the loop is still running over it. Callers should be able to iterate the reminder's logs and delete or detach them along the way without corrupting the loop.

Today `logs()` returns a const reference to `m_members`. The relationship is two-sided, so deleting a log or clearing its reminder probably calls back into the reminder and takes the log out of `m_members`. A caller running a range-for over `logs()` while deleting is therefore walking a QList that shrinks, and possibly detaches, under it. That can skip elements or touch freed storage. I will return `QList<std::shared_ptr<ReminderLog>>` by value. QList is implicitly shared, so the copy is cheap until the reminder's own list is modified. At that point the caller's snapshot keeps the original elements alive and stays stable. The other option is to make every caller copy by hand, and that is easy to forget.

I will update the comment to say it is a copy. The same pattern applies to `dailyLogs()` on the reward and to the query's `result()`, so those should change together. A test should delete every log while iterating `logs()` and check that each one was visited exactly once and that the reminder ends up empty.